The `library set` subcommand keeps its four field options (plate, fleet number, customer, notes), each paired with the detail it sets, buried inside the command's own function. Other code in the same source file cannot reach that list without copying it. The list should be available anywhere in the file. `library set` must behave exactly as it does now: the same options, the same help, and the same clearing with an empty value.

Right now `runLibrarySet` builds a local const C array of `FieldOption`. Each entry joins a `QCommandLineOption` (name, description, value name) with a pointer to the matching member of `library::TrailerDetails`. The function then adds every entry to the parser. Because the array lives inside the function, nothing else can use the same option-to-field mapping. A second copy would be the obvious workaround, but two lists of field names and descriptions would soon drift apart.

I'll move the table into a function in the anonymous namespace, next to `identOf`, that returns a `std::vector<FieldOption>`. A plain array can't be returned by value, so a vector is needed, which means adding `<vector>`. I prefer a function over a namespace-scope static. It builds the Qt option objects only when a command runs, not at static initialisation, and the copy is small. `runLibrarySet` then takes its options from that function and loops over them as it does today. The entries stay in the same order, so `--help` lists the options as before. Whatever else should use the list still needs a look. A test should confirm that `library set --help` still shows all four options in order, and that setting a field and clearing one with `''` still work.